When the application's locale changes while the main window is open, the dates and times in the feed list keep their old format. They should be redrawn in the new locale's format at once, without waiting for an unrelated refresh or a restart, so the list matches the rest of the interface.

Right now MainWindowController::connectInterface wires the window's resize, move, close, pointer and drop signals. Nothing reacts to a locale change, so the list flow never learns that its formatted times are stale. Qt delivers QEvent::LocaleChange to widgets through changeEvent. RSSWindow already turns its other window events into signals for the controller, so I'll follow that pattern. I'll override changeEvent and call the base class first. Then, only for LocaleChange, I'll emit a new signal that says dates and times now read differently. The controller connects it straight to ListFlow::updateTimes on m_flow, with no lambda, since there are no arguments to adapt.

Doing it this way keeps the window free of any knowledge of the list. The alternative, the list hooking its own changeEvent, would probably work too, but it would break with how this controller routes window events. I still need to check that updateTimes really re-reads the current locale and doesn't reuse a cached formatter. A test should send a LocaleChange event to the window and confirm that the signal fires once and the list's time text changes. It should also confirm that other change events don't fire the signal.